The route-file unloader and the general unloader each carry their own copy of the same reading sequence. That sequence sends the begin of reading, waits a moment, then reads records one to N, each with retries, and handles stop requests, refusals and failed writes along the way. The two copies are near-identical but are maintained separately, so a fix in one can easily miss the other. The reading sequence should live in one place that both unloaders share. Each unloader keeps only its own progress drawing and record keeping. How each one ends in every case must stay exactly as it is now.

Today FileUnloader::run calls ReadingTries::TryBegin. It maps SendFailed and NoAnswer to communication ends and turns Stopped into a toEnd flag. If the begin goes through, it waits 0.2 seconds with modDRAVONTransfer::WaitSeconds. It then loops k from 1 to the 16-bit record count and calls TryRecord with three lambdas: an attempt that updates the fraction, processes events and exchanges ReadRecord; a retry counter; and takeRecord(k). After each record it checks SendFailed, then Refused, then AbortRequested, which sets lastRecordFailed when the record was not taken. Last comes the plain no-answer case. Unloader::run has the same skeleton with different lambdas.

I want one shared ReadRecords in ReadingTries. It takes the link, a reference to the abort flag, the record count and a set of callbacks: begin, before(n), record(n), retried and take(n). It returns a single outcome. The outcome has to keep the distinctions the callers branch on: all records read; stopped cleanly, either during the begin or after a taken record; stopped on a record with no good reply; refused; send failed; no answer. Folding lastRecordFailed and toEnd into one enum value lets the file unloader test reading == Read where it used to test !toEnd, and StoppedOnFailure where it used to test lastRecordFailed. I use std::function for the callbacks rather than templating the function. The calls are per record over a slow serial link, so the cost does not matter. Named members also read more clearly at the call site than five positional lambdas.

The order of checks inside the loop has to match the old code exactly. SendFailed and Refused win over a pending stop. A stop then ends the reading whether or not the record succeeded. Only without a stop does a failed record become NoAnswer. The begin's Stopped path must skip the wait and the loop, and the old code did skip them. Progress drawing is the subtle part for the file unloader. It drew the previous fraction before each record and set the new fraction inside the attempt, so the before callback draws and the record callback sets the fraction. In the other unloader the fraction is computed up front per record, so its before callback sets it. The record count is still computed by each caller, int16 here and llround there, since the two differ. A zero or negative count means no records are read and the result is Read, as before.

Unloader::run gets the same treatment. Its stop path in the record loop never set toEnd, so whatever follows the loop there still needs a look to confirm it still behaves the same with the new result. TryBegin and TryRecord stay as they are, because ReadRecords builds on them.

A test of ReadRecords with fake callbacks should pin down several things. It should check the result for a stop during the begin, and for a stop after a taken record versus after a failed one. It should check that a refusal wins over a stop, and that SendFailed is returned mid-loop. It should confirm that before(n) runs once per record, ahead of its tries, and that take is called only on a good reply.